When a video file fails to open for playback, the error only names the step that failed, sometimes with an hresult. It says nothing about why, such as a missing file or denied permission. The message should carry a plain-words cause whenever one is known, so users can fix the problem themselves.

Today NativePlayer::Create handles a null reader_ by turning result.failed into a step text through OpenStepText. If result.code is 0 it fails with that text alone. Otherwise it formats the text plus the hresult into a 192-byte buffer and fails with that. The open result already carries a cause string, probably filled from the errno of a failed file open, but nothing here uses it. The fix is to pass both branches through a shared helper, platform::WithCause, which appends ": cause" only when the cause is non-empty. With no cause, the message stays exactly as it is now. I don't want to build the string by hand here, because the source Open path and the export sink need the same wording, and one helper keeps all three consistent.

Edge cases: the snprintf buffer limit applies only to the step text and hresult, since the cause is appended after formatting and is not truncated. Causes that FileErrorCause does not recognise come back as "", and those must not add a dangling colon. I still need to confirm that every producer of result.cause fills it in. A test should pin down that a missing path gives the step text followed by ": no such file or folder", and that the message is unchanged when there is no cause, both with and without the hr suffix.